The Taylor-series positioning routine always writes its per-anchor residuals and gradients into a caller-supplied fit record. It then goes on to compute the fit statistics. Callers that only want the tag position have to provide and pay for that record anyway. It should be possible to ask for the position alone, with no fit record, and get it back once the solve passes its region check.

Today algoTaylorSet dereferences fit right away. It resizes fit->residual to the anchor count and fit->gradient to twice that, and it uses their storage as the misfit and gradient scratch that the iteration needs. So a null fit cannot be passed at all. After the region check, which returns nullptr with FailedOutsideRegion set, the routine also always continues into the fit stage. The residual and gradient arrays are working memory for the solve, not only output. So the code needs some buffer even when no fit is wanted. I'll fall back to a member FixResiduals, solveRows, and bind a reference to either *fit or that member. This keeps the iteration code unchanged, and the member probably keeps its capacity from one call to the next.

When fit is null, I return &tagXyz straight after the region check. The out-of-region failure then still applies, but the numerical fit failures after it do not. solveRows needs declaring in the class header. A test should pin down that a null-fit call gives the same position as a call with a fit, and still returns nullptr outside the region.